The serial monitor window keeps every received line forever. Over a long session its text grows without limit, which costs memory and slows the window down. The monitor should keep only the most recent output, dropping the oldest lines as new text arrives, and the newest line should stay in view.

Today the Toolkit interface lets the core append monitor text and clear it, but nothing else. The core cannot trim from the top, so the text only grows. I want the core to decide how much to keep, probably through a new MonitorLines member next to receiveText_, and to tell the toolkit exactly what to drop. I pass both a count of whole lines and the total character count, with each line end counted as one character. That way a toolkit can cut by lines or by character offset, whichever its widget supports, without measuring the text again. Clearing and re-appending the tail would flicker and lose the scroll position, so I ask for a removal from the top instead.

I give the new virtual method an empty default body rather than making it pure. Existing implementations, including the test toolkit with its virtual clock, still compile, and a toolkit with no memory limit can simply keep everything. The contract also requires keeping the newest line in view after trimming. I include <cstddef> for std::size_t. Tests should pin down that the core asks to drop the right line and character counts once it passes its limit, and that the counts include line ends. The concrete toolkit implementations still need a look so that they override this method.